Two things go wrong on the Smartphone when moving between screens. First, leaving the main screen for the scan screen leaves the main screen's drawing on the window. Second, a command such as a soft key or menu item that belongs to one screen still runs its handler when another screen is showing. Commands should act only on the screen they belong to, and each screen should start on a clean window.

Today onCommand walks kCommands, matches the translated command id and calls the handler unconditionally. So a stale soft-key or menu command, say 8206 deleteInfectedFile arriving while the report screen is up, runs code written for another screen's state. Each route should also record the screen it belongs to. The handler then runs only when that screen equals g_config.s_nScreen. The command is still reported as handled and true is returned either way, so it does not fall through to default processing. I prefer a screen tag in the table over checks inside each handler: the rule sits in one place, and adding a route forces a decision about where it belongs. I need to confirm that kScreenMain, kScreenInfected, kScreenReport and kScreenSettings exist and that s_nScreen is updated by every screen builder before its commands can arrive.

onScan only had a comment saying there was nothing to destroy. But the main screen paints text, and that text stays behind. I clear the client area through a ScreenDC, using clearClient with g_config.s_metrics from the draw header, before I build the scan screen. Those metrics now take their line height from the 10-point font, set in createFonts, so the cleared area should match what the screens actually paint. A test should check that each command does nothing off its screen and that scan starts on a blank client area.